The saver window is slow to show its first picture. LayeredImage always builds a screen-sized RGB32 frame when it is constructed and fills it. Then on every paint the changes are composed into that frame and copied into the window. Where the window's backing store is already a plain 32-bit image of the right size, that second screen-sized buffer and the copy are wasted memory and time. The window should be able to draw the changed areas straight into its own surface, with no frame ever being made.

Right now the constructor allocates m_frame at the given size and fills it with the colour. size(), markDirty and paint all take their bounds from m_frame.rect(), so the frame also serves as the only record of the image's size. compose() swaps out m_dirty and repaints those rects into m_frame. paint() already composes any rect afresh into a target, but it asserts that the target is RGB32, and X backing stores are ARGB32_Premultiplied. Since the composed pixels are opaque, premultiplied storage holds them unchanged, so I can widen the assertion rather than converting.

I'll store m_size on its own and make every clip use QRect(0,0,m_size), so the frame can stay null. The swap-and-return part of compose() becomes a public takeChanges(), which a direct-painting window calls to drop the pending changes. compose() builds the frame lazily on its first call and reports the whole area, since the new frame holds nothing yet. frame() is null until then, and the header has to say so. The paintEvent path paints event->region() straight into the surface; it relies on every change having asked for a repaint of its area. The test should paint into a premultiplied surface through a run of changes: moving a layer partly offscreen, moving it again, changing its alpha, and swapping the picture for a colour. After each change the surface should match a fresh full paint, and the frame should still be null at the end. A first compose() should then return the whole rect and equal the fresh image.